The progress dialog test checks the busy label against a hard-coded Japanese literal, "処理中...". If the product's window text changes or is localised, this test breaks or goes stale. It should check against the text the GUI actually uses, so the two cannot drift apart.

Right now StartsParkedHiddenAndOutOfTheTaskBar looks up the labelBusy QLabel and compares its text with the literal "処理中...". The dialog's own code keeps its copy of that string somewhere else. That leaves two sources of truth, and a wording change in the app would only surface as a test failure. The main dialog, message box and run tests are moving the same way. There, literals like the window title and the saved message give way to shared constants pulled in from app/gui/WindowTexts.h and app/RunTexts.h, and CMainDialog::Title() now builds itself from kMainTitleText.

So I'll include WindowTexts.h and compare against testing::Shown(kBusyLabelText). Shown probably converts the UTF-8 constant into the QString the widget shows, and the other tests use it the same way. CProgressDialog probably needs to use kBusyLabelText too, and I still need to confirm it does. The check that the label is never clipped stays exactly as it is.